The end-to-end and harness test sources do not match what the project's formatter produces. Calls to the program runner, flag vectors, environment tables and chained string expressions are wrapped by hand. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, so a format check probably fails, and unrelated edits pick up noisy layout churn. The test code should be exactly what the formatter would emit, with no change to what any test does.

The test helper `check_harnesses` and the tests below it build their command lines inline. These include the `cc` syntax check, the `strict_flags` vector used to compile each harness object, the `vexorreport` invocation with `--junit`, and the masking of pointer addresses with a `QRegularExpression`. `build_harness` and the `HarnessDirectory` tests do the same with their compiler calls and `EnvChanges` tables. All of them were laid out by hand. The `QString::fromStdString(text).replace(...).toStdString()` chain sits on one overlong line. The two-entry `EnvChanges` initialiser is broken across two lines although it fits on one. The argument lists break at arbitrary points rather than where the formatter would put them.

Nothing about the behaviour is wrong. The point is that the next person who runs the formatter, or a check that compares against it, gets a large unrelated rewrite. I want the sources to be a fixed point of the formatter so that later changes show only their real content.

I could hand-tweak the few worst lines, wrap the awkward regions in formatter-off markers, or loosen the column limit in the style file. Hand edits would drift again and would never exactly match the tool. Off markers would leave permanent islands of unformatted code. Changing the style would ripple through every other file in the project. So I run the project's existing formatter over the affected test files and accept its output as is. That includes its aligned table layout for `strict_flags`, the one-per-line header list in the header-coverage test, and the re-wrapped string concatenations in the case generator. Those other test sources get the same treatment in the same pass, so the whole tree ends up consistent.

The thing I have to watch is that a layout change stays a layout change. `strict_flags` is later modified with an insert at `begin() + 1` to add `-O2` when the case has a `strict` file. The column-aligned layout must keep the elements in exactly the same order, with `-std=c99` still first. In the `EXPECT_EQ` for the harness status, the streamed message now breaks before `<< ran.out << ran.err`. That is the same expression, just wrapped. The long string concatenations in the case generator keep every piece in order, and only the line breaks move. The header list keeps the same entries in the same order. I also check that no string literal gets split in a way that changes its content. One systemd include line is broken into two adjacent literals. They concatenate back to the same text, but it deserves a careful look.

Nothing else has to change. No test names, expected statuses, golden-file handling (`VX_UPDATE_GOLDEN`) or environment variables such as `VXLTGT`, `VEXORCINC` and `VXURIO` are touched. The style configuration itself stays as it is.

For verification, the whole suite should build and produce the same results as before, since the generated commands are identical. A formatter dry run over the test directory should report no differences, and I would like that to be the check that keeps these files from drifting again.